In Flip mode the device interleaver can go wrong when a view is given again at a different width. A view can switch between keeping its lines as device rows and keeping them as its own columns, and its reduced plane then needs more room than was set aside for it. The output must still match the plain per-pixel reference after views are given again at any width.

Today PlaneBytes sizes a Flip plane as m_geometry.width rows when the view's sampledAlong is set, and otherwise as v.lineWidth. When StartReduction first fills the shared block, it gives every view an offset based on how that view keeps its lines at that moment. A view that is narrower than the print keeps its lines as its columns, so it gets fewer rows than device rows. If that view is later given again wide enough to keep its lines as device rows, its plane no longer fits. It probably runs into the next view's plane, or past the end of the block for the last view.

The shared block is built once and then reused, so I reserve m_geometry.width rows per view in Flip mode. Columns are only kept when the print is wider than the view, so device width is the upper bound whichever way the view goes. I could resize the block on every AddView instead, but that throws away the reuse the block exists for. PlaneBytes therefore takes the line width as a parameter. The separately allocated case passes v.lineWidth, because that allocation is made fresh for the view's current shape. The header declaration and its comment change to match. The test mixes a narrow view with wide ones. It then gives view 0 again wide, narrow and wide, comparing each result with DeviceInterleaveReference, so that both kinds of switch are pinned down.